When the local Engine server process disappears, the shell does nothing about it. The app stays on a dead Engine until the user intervenes. The update preparation also has no way to drive the local Engine: it cannot ask whether the Engine runs, stop it, start it again, or hold the windows still while it works. Window recovery can even reconnect windows in the middle of an update. The shell should notice a vanished local Engine within a few seconds, start a replacement, and reload the windows that lost the Engine page. It should also give the update process a dependable way to stop, resume, suspend and release the local Engine.

Today this file holds only `recoverWindow`. It ignores windows the controller does not own. It backs off while `startupInFlight` or `switchingConnection` is set, and otherwise calls `connectWindow`. Nothing watches the local Engine process. The update framework has no shell entry points, and recovery knows nothing about an update in progress. I plan to add three things: a periodic supervisor, a small set of update hooks, and an `updatePhase` member. `recoverWindow` and a new `canPrepareUpdate` will both stay away from non-idle phases.

The supervisor is a coroutine spawned into a `ScopedTask`. Replacing or resetting that task cancels the loop, so `cancelProcessSupervisor` is just a reset, and `startProcessSupervisor` can be called again without leaving a second loop behind. The loop captures only a `weak_ptr` and locks it after each five-second sleep. It therefore never keeps the controller alive across a sleep, and it ends once the controller is gone. A cancellation during the sleep ends the loop quietly.

Each `supervisorTick` first asks `isEngineAlive`. If the Engine is alive, the tick clears `supervisorState` and returns. If a replacement is already underway (state 1), it returns without acting. Otherwise it marks the replacement through a small RAII guard. A plain assignment and reset would leave the state stuck at 1 if the task were dropped at an await or an exception escaped. The guard holds a weak reference, so its destructor does not touch a destroyed controller. The tick logs and sets the status to starting, then calls `engineManager->start()`. A `CancelledError` is rethrown. Any other failure is logged with `describeCurrentException` and leaves the status at starting. If start reports false, the status goes back to running. If the Engine becomes ready within the 30-second `waitUntilReady`, the tick sets running and reloads only the local windows whose Engine page is missing. If it does not become ready, the tick logs that, sets running and leaves the windows alone.

Every update hook captures a `weak_ptr`, so the update machinery never keeps the controller alive. `isLocalRunning` answers true when the shell manages the local Engine, and otherwise checks for any local process identities. `stopLocalEngineForUpdate` sets `lifecycleStopRequested` so new starts are refused. It then polls `startInFlight` every 100 ms and throws an update error after 35 s. I picked that limit to sit above the 30 s ready timeout, so a start that is merely slow can finish first. Without an install directory there is nothing to terminate. With one, the shell passes the local identities to `processTree().terminate`, along with the 6 and 12 arguments that method takes. `resume` stops first and then starts. `startEngineAfterResume` clears the stop flag, starts the Engine and waits for it, and fails with a localized message if the Engine never becomes ready. On success it marks the Engine as managed and restarts the supervisor. `suspend` cancels the supervisor, sets the stop flag and shows an upgrade startup presentation. `release` clears the flag, restarts the supervisor only if the shell manages the Engine, and reloads the local windows.

The header needs the new declarations. It also needs the `processSupervisor`, `supervisorState` and `updatePhase` members and the includes for `UpdateHooks` and `UpdatePhase`. The includes are reordered, and the file now pulls in logging, the update error and the localized texts. I still need to check who calls `startProcessSupervisor` at launch, and that the update framework moves `updatePhase` while it runs.

Tests should cover several cases. A dead Engine leads to one start attempt and a reload of only the local windows that lack the page. A second tick while a replacement is in flight does nothing. Dropping the tick mid-await resets `supervisorState` to 0. A start that throws leaves the status at starting. Stopping while a start is in flight throws once the wait limit passes. `recoverWindow` does nothing while `updatePhase` is not idle. The hooks do nothing harmful after the controller has been released.